Resizing columns from the title row of the data grid is fiddly. The strip where the resize cursor appears around a column's right edge in the title rows is narrow, and a column cut off by the right side of the client area cannot be grabbed at all, because its real edge is off screen. Double-clicking an edge to auto-fit the column (with dghDblClickOptimizeColWidth on) misses just as often. I want a wider, predictable edge zone in the title rows. Over it the split cursor should show, and a double-click there should optimize that column's width, including the clipped last column.

Today the grid decides about sizing in MouseDown through GetSizingStateAt, which hands back a state, a grid index and offsets. A double-click optimizes a column only when that state is gsColSizing. WMSetCursor does nothing special for column edges. It only picks a cursor for multi-select when the data link is active. So users probably depend on the base grid's own edge detection, which is tight around the grid line and cannot see an edge beyond ClientWidth. A partly visible last column never offers an edge.

I'll add one protected helper, TitleEdgeSizingAt, that both the cursor and the double-click ask. It honours the same permission as normal sizing: gopColSizing in GridOptions, plus DesignGridOptions while Designing. It answers only when MouseCoord puts Y in the first TitleRowCount rows. It walks the horizontal layout from FirstScrollCell, starting at ScrollStart and adding Extent for each cell, so the edges are the ones actually painted. The zone is at least 7 pixels wide (span is the larger of the line width and 7). When the line is thin it is shifted left by f = (7 − w)/2 so it sits around the line. When a column's edge passes ClientWidth, the column still counts as sizable if X lies within f pixels of the client's right edge, and the walk stops there. The helper returns the grid column and the offset of the edge from X, so a caller can later use it for dragging.

I would rather not widen GetSizingStateAt itself. It feeds the whole drag machinery, which needs a position and offset tied to the real grid line. In MouseDown I only fall back to the helper on a double-click, and only when GetSizingStateAt found nothing. An edge the base logic already recognises keeps its current handling. The helper overwrites idx, and that still goes through GridToDataCol before OptimizeColumnWidth. The edge offset is thrown away on this path. In WMSetCursor the check runs first, only in gsNormal with a handle. It sets crHSplit and returns. That way the multi-select cursor logic doesn't override it, and it works with no active data link.

Edge cases: the inclusive bounds on both ends of the normal zone against the half-open bound at the client edge, a line width above 6 where the shift becomes zero, data and footer rows that must stay gsNormal, and sizing turned off in options. The header also has to declare the helper next to WMSetCursor.

Tests should pin X just inside and just outside e − f and e + span − f for a default line width. They should check that a clipped last column is found only within the last f pixels, that non-title rows and a grid without gopColSizing give gsNormal, and that the reported column is right after horizontal scrolling. A double-click in the widened zone with dghDblClickOptimizeColWidth should resize the matching data column.